The large-transform decomposition step (n = 2^k · n/2^k after the row transforms) is slow for interleaved single-precision data under AVX. It runs through the generic column path, which copies columns into split real and imaginary work buffers and back. Interleaved float transforms above the size where this step kicks in pay for that extra shuffling and memory traffic. I want this step to run noticeably faster on AVX builds for interleaved single precision. Results must stay the same within floating-point tolerance, for both forward and inverse transforms and for even and odd k.

Today `Engine::step` handles every layout the same way. After the row transforms, it gathers columns of the n = 2^k × (n/2^k) matrix into a work area and applies the stored twiddles `st`. It then runs the radix-4 core of order k, built around `Quad<T>` and separate `wre`/`wim` buffers, and scatters the results back. For interleaved single precision (`!Split && !dbl`), this means de-interleaving on the way in and re-interleaving on the way out. Those extra passes cost real time.

Four adjacent interleaved complex floats fill exactly one 256-bit register, which is what `Cf32x4` already models. So I can treat four neighbouring columns as one register per row and keep the work area interleaved. Each row is eight floats, at stride 8. That drops the de-interleave entirely. I'll add an AVX-only `step_rows` that walks column groups g. For each row r in the group it loads the four columns from x at offset 2·(r·cols + 4g), multiplies by that row's twiddles, and writes the result to the work area. It then runs the core in place and copies the rows back. In `st`, each row of a four-column group holds four real parts followed by four imaginary parts. A small `dup` lane-duplicates each half into the interleaved pattern `Cf32x4::mul` expects. For the inverse, the imaginary parts are conjugated by XOR with −0.0. A prefetch of the next group's row, gated on g + 1 < cols/4, helps hide the strided access.

The core itself needs a row-wise version, `radix4_core_rows<Inv>`. All four columns share the same length-2^k transform, so every twiddle is a broadcast scalar. I'll reuse `butterfly4_cx` and `C::mul` and mirror the split core's pass structure. The first step is radix-4 butterflies on consecutive quadruples. If m is odd, the next step is a radix-2 stage to length 8 using W8^j. Its constant comes from `tw[6*(n/8)]`, and the imaginary signs flip for the inverse. After that come radix-4 passes with L growing by 4. Each pass reads three twiddles at 6·j·s, conjugated when Inv is set, and applies them in the order x2·w1, x1·w2, x3·w3 before the butterfly. That matches the ordering the existing `radix4_pass_cx` convention relies on, and I'll check it against the split core.

In `step`, the fast path goes in front under `VEKS_FFT_AVX` with `if constexpr (!Split && !dbl)`. The split and double-precision paths stay exactly as they are. Everything else could have been folded into the generic `Quad` path with an interleaved accessor, but broadcasting shared twiddles and skipping the copy into separate buffers are where the gain comes from.

Edge cases are worth thinking through. `step_rows` assumes cols is a multiple of 4; otherwise the remaining columns would be silently skipped. That needs confirming against how k is chosen relative to m. The work buffer must hold 8·2^k floats, which matches the existing 2·p real/imag split size per column for four columns. Whether that allocation is big enough still needs a look. The core assumes k ≥ 2, so that the first quadruple pass makes sense. For k = 3 the odd branch runs and the L loop does nothing, since L starts at 8 and 8 < 8 is false.

Tests should compare interleaved f32 forward and inverse transforms against a reference or the double path, at sizes that reach this step with both even and odd k. They should also round-trip inverse(forward(x)) and check that non-AVX builds still produce the same results.